Every command that talks to the meter has to gather the same loose pieces itself: the link, the display state for the recording/connection checks, and the poll and status timers it must pause. Each caller picks its own timers and repeats the connected-plus-display refusal logic. I want the erase list, and the other commands, to go through a single meter session for refusals, pausing and link access. Then the rules live in one place and cannot drift between callers.

Today EraseListController::choose calls refuseSettings with context_.link.connected() and context_.display. eraseAll and eraseSet build a TimerPause from &context_.pollTimer and &context_.statusTimer and hand context_.link to the logger ops. The logger commands, the settings commands, the open command and the data list save do the same thing. Some pause only the poll timer and some pause both. That knowledge is spread everywhere, and each file includes base/timer_pause.h, and some also meter/guards.h, just to get at it. I'm moving these calls onto context_.meter. It gives refuseSettings(), refuseMemory() and refuseDownload() without arguments, link() for the ops, and pause() returning the TimerPause. A Pausing::PollOnly option covers the callers that leave the status timer running. A shared helper that still takes the link and display would leave the pieces loose. The session should own them.

In this file every pause stops both timers, so the plain pause() fits, and each erase still hides the list afterwards. The Refusal::Reason::NotConnected branch has to keep telling the user the meter stopped answering. The includes change to base/meter_session.h. The end-to-end test builds a MeterSession over the backend, attaches the panel's timers, and takes link and model from it. Tests should check that erasing from the list still pauses both timers, and that a refusal after disconnection hides the list and shows the message.